Some of the C++ sources have drifted away from the project's formatting style, and the Qt screen window source is one of the worst. Its includes are out of alphabetical order: the cover widget header sits ahead of convert.h. Several statements run past the column limit, and there are stray blank lines. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The file I'm working on is the screen window. It builds widgets for controls, creates accessibility interfaces on demand, paints the drawing surface and strokes, and announces text. Its logic is fine. The layout is not what the formatter would produce. "qt/cover_widget.h" is included before "qt/convert.h". The Frame/PictureBox case in makeWidget crams its assignment and return onto the case line. A few expressions go past the column limit. These include the emplace in accessibleFor, the QAccessibleEvent construction in tellFocus, the target rectangle computation in paintEvent, and the update call chain in strokeAdded. There are also extra blank lines between showEvent and announce.

These lines do not match what the formatter emits. Other sources have the same problem. Examples are the one-line ControlKind enum, the long toDesign loop body, the WindowAccessible helpers, Control::role's Label case, and a test's include order and table alignment. Those need the same treatment so that one pass leaves the tree stable.

I could hand-edit only the worst lines. I'd rather apply exactly what the formatter emits. Then a later formatter run is a no-op, and nobody has to argue about style. It also means some lines that were broken by hand get joined back together. That happens in paintWindowless, drawnArea and reportDrawn, where the formatter's choice differs from the manual one. The long method chains end up one call per line, since that is how the formatter lays out chains that don't fit. For the include order, moving convert.h ahead of cover_widget.h is purely lexical. I need to confirm that neither header depends on the other being included first. If one did, reordering could break the build, and that dependency would need fixing at its source.

There are a few edge cases to watch. The nested ternary in role() must keep its exact grouping once it is wrapped onto its own line. Inside the update chain in strokeAdded, the order normalized, translated, toAlignedRect, adjusted must not move, because it decides the damaged region. The test table's braces have to keep their values; only the padding may change. Reflowing the test's constructor onto several lines changes nothing it does. Deleting blank lines between functions is harmless.

For testing, nothing new is needed. The existing suite should pass unchanged and the build should succeed, which shows the reformat kept behaviour intact. The check worth pinning down is that running the formatter over the changed files afterwards produces no further edits. Ideally CI enforces that so the drift does not return.